The destination engines cannot show their option panels. The panels live in the GUI libraries, which the engines do not link, so each engine's own panel hook returns nothing. The destination component needs a way to get each writer's panel from the GUI side, without the engines depending on the GUI.

Today TCvDest::CreateEngineUI asks the engine directly through FEngine->CreateUI. The base TCvDestEngine::CreateUI just returns nullptr, and the engine library cannot reach the widget code. That leaves no route for a panel to get to the user. I want a registry keyed by the writer's TCvDestEngineClass pointer that the GUI start-up code fills with a factory function. CreateEngineUI should check that registry first and call the engine only when nothing is registered, so engines that do build their own UI keep working. A map behind a function-local static avoids problems with static initialisation order when registration runs from other translation units. Registering a null factory erases the entry, and a null class is ignored.

Next, CreateEngineUI should hand extended panels their source and dest and refresh them. DropOutdatedResized lets the destination free stale resized pictures. Tests should check that find returns null for an unregistered class, that a registered factory wins over the engine, that re-registering replaces the entry, and that registering null removes it.